The C++ sources mix formatting styles. Function bodies open their brace on its own line. Wrapped arguments break at different widths. Closing namespace comments sit one space after the brace. We want one consistent, automatic layout across the project, so that diffs and reviews show real changes rather than whitespace churn.

Right now this file puts each function's opening brace on its own line: windowsFor, tripId and stopTimeSeconds all do it. The snprintf call in tripId wraps early, even though the line limit elsewhere looks wider. The namespace-closing comment has a single space before the slashes. Other files differ in the same ways. Enums are written on one line in some places. Trailing comments line up with varying gaps. Long string-concatenation expressions wrap at inconsistent points. Hand formatting drifts because nothing enforces it.

I'll settle on one formatter style and apply it everywhere rather than patching files by hand. Braces attach to the function signature. Wrapped arguments fill out to the longer column limit. Trailing comments get two spaces before the slashes. Enums expand to one enumerator per line. This is purely a whitespace change: no token changes, so behaviour must stay identical. The existing tests should pass unchanged. Trip ids from tripId and the times from stopTimeSeconds should come out byte-for-byte the same, which existing output checks would probably catch if anything slipped.